The demux verb's JSON report lists each stream but says nothing about timing breaks in the audio, where frames jump in time or are dropped. Anyone checking a demux has to guess from the log. The report should give, for each timed audio stream, every break found: its position in milliseconds, the jump, and the frames dropped. It should also check MPEG-2 video stream 0 when a report is asked for.

Today runDemuxVerb writes the report with reportJson over jobReport alone, so it has no break data. demuxJob never asks the demux run to time anything. The run can now walk and time audio frames as their outputs are written, and check MPEG-2 video stream 0 as well. That happens only when DemuxRequest's timing and checkVideo flags are set, and the result then carries an optional JobTimingResult. I set timing whenever --mkv or --report is given, since the Matroska file needs the audio's parts and the report needs the breaks. checkVideo I set only for --report, because the request notes it costs about a fifth of a pass, while timing costs a few per cent.

When the report is written, I turn result.timing into StreamBreaks with jobBreaks. If there is no timing I pass an empty map, and streamJson then adds no "breaks" key, so reports without breaks keep their current shape. The session follow-up goes the same way, and this file needs job/break_lines.h included. A test should pin down that --report puts breaks under the right stream slot, and that a run without timing has no breaks field at all.